The corpus test that rewrites the ID3v1 tag of the apev2-lyricsv2.mp3 sample is brittle. It assumes the file carries a Lyrics3 v2 block and checks hard-coded field values ("A song", "Auth", "A song    EP", "House"). If the corpus copy is a different revision of that sample, for example one without a Lyrics3 block or with other tag text, the test fails for reasons that have nothing to do with our writer. What the test should really guard is that rewriting the ID3v1 tag leaves everything in front of its tail untouched, including the APEv2 tag and any Lyrics3 block. The title, artist and album it read must also survive the write.

Today the test opens a copy of the corpus file and asserts HasLyrics3() and Lyrics3Version() == 2. It then pins the exact title, artist, album and genre strings. After that it changes the comment, writes, and checks that the bytes up to TailPosition() - 1 are unchanged and that the album reads back as the literal string. Every literal ties the test to one particular file's contents rather than to the property we care about. The reread also ignores the return of GetID3v1, so a failed parse would only show up later as confusing field mismatches.

I'd rather derive the expectations from the file itself. I read the raw bytes first. Whether the file has a Lyrics3 block is then checked against the presence of "LYRICS200" in those bytes, so the test works with or without one. I record the title, artist and album the reader returns, and require only that the artist is non-empty as a sanity check that the tag parsed. The central claim is that the APEv2 tag sits outside the tail our class owns. I assert that "APETAGEX" occurs in the file and that its last occurrence lies before the keep offset. Without that, the prefix comparison could pass trivially while the write still clobbered the APE footer. The test name should say what it now protects: other tools' trailing tags surviving an ID3v1 write.

After the write, the prefix up to keep must be byte-identical. The reread must succeed (ASSERT, not a bare call). The comment must read back as "changed", and title, artist and album must equal what was read before. I drop the genre check, since the point is round-trip preservation and not a particular genre mapping. The skip when the corpus file is absent stays as it is.